The command-line tool has two gaps. First, render and resave can overwrite their own input when the output name leads to the same file through a link, and the current same-file check misses hard links. Second, when standard output fails (a full disk, /dev/full, a closed pipe), the tool says nothing and does not signal failure. Both should be caught and reported on stderr.

Today the export code has a private DieselbeDatei that compares QFileInfo canonical paths. That resolves symbolic links but not hard links, and render and resave have no such check at all. I'm moving the check into the shared output helpers so every command can use it. It will compare st_dev and st_ino from stat(), which catches symbolic and hard links alike. If either stat fails, for example because the output does not exist yet, it returns false, which is the right answer. Resave still allows an in-place rewrite of the same kind, since that only upgrades the version. It refuses only when the file kind differs.

For stdout, printed text can sit in the buffer and be lost without notice. AusgabeAbschliessen flushes, checks ferror, and on failure prints "torvi-cli: standard output: cannot be written", adding strerror when errno is set. Callers still need a look so they map a false return to an error exit. Tests should pin down a hard-linked output being refused and a write to /dev/full failing with that message.